The image reader's progress reporting is only pinned at single points, such as the "99 %" case. I want a guarantee that, for any program length, the shown percent rises exactly at the byte where index × 100 / length goes up. No message should be sent when it does not rise. This must also hold when a caller sets the last shown percent between runs.

Today the reader reports a percent as it steps through the selected program with next(). Each rise above LastPercent appears to produce a pair of recorded messages, and the second carries the new percent in wparam. The existing tests check a value or two but nothing across lengths. They do not cover the cases where the percent skips values (lengths under 100), jumps straight to 100 (length 1), or divides unevenly (7, 333, 101). A large length like 100000 also matters. There I compute the expected value with a 64-bit product so the test does not share any overflow the reader might have. Starting values of LastPercent also matter: 0, a negative one, a mid value, 100 and above 100. I set LastPercent after start(), since start() probably resets it, and so that the preset one is what counts.

The test walks every byte and keeps its own "shown" value. It asserts the message count after every byte, not only at rises, so an extra or missing message is caught at its exact byte. At the end it checks that LastPercent equals the last shown value. When the preset is 100 or more, no message may come at all. The fixture's program buffer must hold at least 100000 bytes for this to stay in bounds, so that still needs a look.